The general and MACRS depreciation pages each build the same row of buttons under their forms: Calc, a disabled "Add to Summary" and a "Links" button that opens the links window. The setup code is copied in both places. It should live in one place so the two rows cannot drift apart.

Today DeprGeneralPage::BuildLayout and DeprMacrsPage::BuildLayout each create their own "Add to Summary" and "Links" QPushButtons. Each page sets the object names, status tips and tooltips, disables the summary button and enables Links only when context_.showLinksWindow is set. Each then lays out the Calc button from context_.buttons.Button(n) followed by the two new buttons and a stretch. Each constructor also wires the Links click separately. The only differences are the calc index (4 or 5) and the object names (cmdDpr(3)/(4) versus cmdDpr(0)/(1)), so I'm turning this into a shared helper in the depreciation widgets file that takes the context, calc index, both names and a parent, and returns the layout.

Since the helper connects the Links click itself, the pages no longer need their cmdDpr members, and those members and their connects go away. The lambda captures context by reference. That is fine because ShellContext probably outlives the pages, though that is worth a check. If Button(calcIndex) returns null, the row still holds Add and Links. A test should pin down the object names, the disabled state of Add, and the link from the Links button to showLinksWindow on both pages.